The models subsystem finds safety through `ctx.safety` and publishes its gateway and model config back through `ctx.gateway` and `ctx.modelConfig`. Nothing in the types forces safety to be created first, so a wrong creation order shows up only as a runtime error. Make the dependency visible in the constructor, so that order is clear and checked at compile time.

Today `ModelsModule`'s constructor takes the context and endpoints. It throws if `ctx.safety` is still null, then takes the `SafetyService` pointer from the context for `checked_fetch`. At the end it writes `gateway_` and `config_` into `ctx.gateway` and `ctx.modelConfig`. Two `make_models_module` factories wrap it, one of them returning a plain `Module` with default endpoints. So the dependency is hidden, and the check for it only runs at run time. Safety is being turned into a `SafetyModule` class with `policy()` and `store()` accessors, so I can take a `SafetyModule&` and drop the runtime throw entirely.

I'll have the constructor take `SafetyModule&` and give endpoints a default. The factories go away; the endpoint comment moves onto the constructor. Other subsystems should reach these services through the `ModelsModule` accessors rather than context fields. Anything that still reads `ctx.gateway` or `ctx.modelConfig` has to be found and changed. `Application` should probably own each module as a typed member, in dependency order. The test should build `SafetyModule` directly and stop asserting on context fields, while the bridge-command behaviour stays covered.